The open-file dialog on Windows has its title and its single "every file" filter name hard-coded in Chinese. It also works out its starting folder by itself from the previously chosen path. The texts and the folder should come from the caller, the same way on Windows and on Qt, so the dialog can be localised and the shared core decides where it opens.

Right now the Win32 AskForFileToOpen takes the previous path, cuts it at the last backslash or slash to get a starting folder, and passes a literal Chinese filter string and a literal Chinese title to GetOpenFileNameW. The Qt side does the same with its own literals. The adapter interface is moving to a FileQuestion carrying title, every_file and folder as u16strings, so this function should take that struct and only translate it. A folder that comes in empty should still leave lpstrInitialDir null, so the system picks the folder.

The awkward part is the filter. The old literal got its embedded zeros and its double terminator for free. Now I build a std::wstring by appending the filter name plus " (*.*)", then a zero, then "*.*", then another zero. c_str() supplies the final terminator, which gives the double zero that OPENFILENAMEW requires. The title, the folder and the filter are all locals that outlive the GetOpenFileNameW call, so pointing the dialog at them is fine. To widen the strings I copy the char16_t values into wchar_t, which is exact on Windows because wchar_t is 16-bit there. The header and the adapter's AskForFile caller need to follow along. Tests through FakeAdapter can pin down that the question reaches the dialog unchanged.